The chess engine's search has two places that grant extra thinking time when the root move is failing low. One is in the periodic clock check, the other in the node-count check inside progressive deepening. Each carries its own copy of the same doubling logic. It doubles the time, node and emergency budgets, and it doubles them again if the soft limit had already passed. Keeping two hand-written copies in sync is error-prone. I want a single shared definition of the failing-low extension, so both paths behave identically and future tuning happens in one place. Search behaviour must not change.

Today both Poll and ProgressiveDeepening, when FailingLow is set and TimerExtended is not, do the same steps. They double st.TimePerMove and st.EmergencyTimeThreshold through Clamp32 on an i64 product, double NodesPerMove, set TimerExtended, and log "Timer Extended - Failing Low". Then, if TimeUp was set, they double all three a second time and clear TimeUp. ProgressiveDeepening adds two things of its own. Its guard also requires NPSCalibrated == 1 and st.ST == 0, and it sets NPSCalibrated = 2 after extending. Those stay at the call site.

I'll pull the shared part into a member of SearchRoutines, declared in the header next to SetBudget and MeasureSpeed. The obvious move is a helper that doubles once, called a second time when TimeUp is set. I'd rather compute the factor up front: 4 if TimeUp, otherwise 2, applied in one multiplication. That reads more honestly as "twice, or four times past the soft limit".

The single multiply is not bit-identical in every case. Clamp32(4*x) equals Clamp32(2*Clamp32(2*x)) only if the intermediate clamp doesn't bite. With a 32-bit TimePerMove, 4x fits easily in i64, and clamping once at the end should give the same saturated value. NodesPerMove *= 4 matches two *= 2 for an unsigned type, even on overflow. Its type still needs a look to confirm that. Clearing TimeUp unconditionally is harmless, because in the other branch it was already zero. The log line now comes before nothing else that depends on it, so ordering is fine. Being a member, the helper reads MainStatus itself, like Poll does.

A test should pin down the budgets after each path in both states. With TimeUp clear, the time, node and emergency budgets should be exactly doubled. With TimeUp set, they should be quadrupled and TimeUp cleared. TimerExtended should be set either way, and a second failing low in the same search should not extend again. The progressive-deepening path should still move NPSCalibrated to 2. A case near the 32-bit limit should check that saturation matches the old result.